The serial line to the receiver is a global `Comm1` pointer that the welcome window owns. It can be null, so every user has to guard against that. I want that global gone. The timer, panels, facade and tools should all reach the line through a single receiver object, so there is one owner and one place to ask for the line.

The single-argument `TimerReceiver` constructor delegates to the two-argument one and passes `Comm1`. The two-argument constructor returns early when the port is null, so while no welcome window has opened a line the timer silently has no driver. Other places now reach the line through `receiver()`. The facade builds its drivers with `receiver().newAR7030` and similar calls. `Comm1_OnComm` reads from `receiver().port()`. The `Comm1` declaration itself is going away, so this constructor has to change or it will no longer build. I point it at `&receiver().port()` and include the receiver header.

I keep the explicit-port overload so tests can still supply their own port. The null check in the two-argument constructor stays in place for that path, even though the receiver's port, being a reference, is never null. The header comment should also say "the receiver's line". A test should confirm that a default `TimerReceiver` sends its steps over the receiver's port.